A fish can bite in the first moments after listening begins, before the sight cue has learnt where the bobber rests. Today the cue learns that rest only from the listening passes themselves, so an early bite is missed or judged without a baseline. The landing watch has already been looking at our settled bobber for a second or two by that time. That knowledge should carry over, so the cue is ready at the first pass. It must come only from our own bobber, and only after our bobber has stopped bouncing. It must also not leave any pending cue behind.

Right now WatchLanding builds a colour mask of each picture after the cast and follows the landings: our bobber, a second one, and others. It keeps only positions and times such as m_ptOwn and m_msOwn. The sight cue starts empty at each cast and learns the rest from the passes that CheckBite feeds it. So the pictures the watch took of our settled bobber are thrown away. Those pictures are exactly the evidence the cue lacks at the start of listening.

My plan is to keep a small history in BobberState. Each entry is an OwnLook: the time since the cast key, the origin, and a clone of the mask around our bobber. I clone the mask before the contour search, because that search alters it. Collection starts only at kOwnSettleMs after our landing. The window is the patch plus a margin, because the box is later made as a mean of the finds and can move a pixel or two. The window is clipped to the picture and keeps only the latest kOwnLooksKept entries. ResetBox clears the list. There is also the case where the landing-delay choice swaps the second landing in as ours. The list then holds the other angler's bobber and must be cleared too.

A separate function, TeachRestFromLanding, takes the patch origin and the cast tick. It cuts each kept mask to the patch the passes will see and feeds it on their clock. Any look whose patch reaches beyond its kept mask is skipped; at the picture's edge that can mean nothing is taught. The cue needs a way to take these samples without judging them, so it starts with no cue on and nothing pending. The host records the cast tick during the watch and teaches the cue once, on the first pass that watches the sight. I prefer doing this inside the finder over having the host store whole pictures. The finder already knows where our bobber is and when it settled.

The tests should pin down several things. Looks start 300 ms after landing and each keeps the whole spot. Origin and size are right in open water and are clipped at the left edge. After the swap, only looks around the chosen bobber remain. Teaching at the found box makes the cue Ready with the rest at the patch centre. A box shifted beyond the masks teaches nothing. ResetBox empties the list.